Two things in the main window look wrong. First, it does not use extra space well. Maximised or grown, the preview panel stays at its designed width and the list takes everything else. When the window is shrunk, controls can end up on top of each other. Second, message boxes such as "Done." show in the platform's light look, not the program's dark one. They also size themselves to the short text, so the desktop clips the title "Information — Reelcaster". What's wanted: the preview grows in proportion with the window. The smallest window still fits a small screen with nothing overlapping. Prompts wear the dark theme and are wide enough for their title.

Today BuildCentre puts the list column in with stretch 1, and BuildPreview gives the preview panel a fixed width of kPreviewWidth. So a larger window only ever widens the list. The display can't grow with the window. Nothing sets a floor on the list's width either, so when the window shrinks the layout's minimum can be smaller than its contents need. I want to remove the fixed width and split the width with stretch factors that match the designed proportions: kDesignSize.width() minus kPreviewWidth for the list, and kPreviewWidth for the preview. A separate minimum width on the list column keeps it usable when narrow.

Once the preview can grow, the existing FirstShowSizeFitsSmallScreens test has a problem. It asserts that at 1920×1080 the Perview is exactly 280×243, and the preview no longer has a fixed size. That assertion should become a lower bound of at least 280 by 243. The real requirement was that the display is at least that big, not that size to the pixel.

The overlap problem needs its own test. I'll shrink the window to 1×1, let the posted events run, and require that the window lands on its minimumSize, still within 720×540 so it fits a small screen. Then I'll walk every widget. For each parent with a layout, I collect the visible direct children that the layout manages, using indexOf so that floating overlays and popups are left out. No two of them may intersect. The failure message names both widgets with the shared WidgetName helper, which probably lives in the tab-stops test helpers; that is why that header is included. The comment claims this holds at scale 1 and 2. The test itself runs at whatever scale the fixture uses, so whether a second scale is covered depends on how the suite is run, and that needs a look.

For the message boxes, TDesktopPrompts currently calls the static QMessageBox helpers. Those give us no chance to change the box before it is shown. I'll build the box myself in a small Ask function. It widens the box by adding a spacer item across a new row below the existing rows of the QMessageBox's grid layout. The spacer's width comes from the title font metrics of "<title> — <display name>" plus a 120-pixel allowance for the title-bar buttons. That font size is a best guess at what the desktop uses, which is why the allowance is generous. A fixed minimum width would be simpler, but it would be wrong for long titles and wasteful for short ones. Confirm and AskYesNoCancel go through the same function and keep their default buttons (Cancel and Yes). TellNotOpened builds its own QMessageBox and probably needs the same treatment.

The dark look should come from ApplyAppTheme on the application. The test calls it first so the box inherits the theme.

To test the box, I start a 5 ms timer before calling Information, because exec blocks. When a visible QMessageBox is the active modal widget, the timer grabs its image, width and title and closes it with Ok. The assertions are these: the title is "Information"; the width is at least the same title measurement plus 120; and a pixel near the top centre has lightness below 0.35. The screenshot is kept when REELCASTER_SCREENSHOT_DIR is set, as in the other visual tests.